Setting status 66 changes its item 387, but the bitmap of changed statuses that comes back does not report this the way it should. Status 66 never marks itself. A change of item 387 should instead appear as status 64 when item 66 is enabled, or as status 65 when item 70 is enabled. Callers rely on this bitmap to know which statuses to refresh. This behaviour needs to be correct and covered by a test.

Status 66 is a special case. Setting it changes item 387, yet it must never mark itself in the changed bitmap. The change is reported through a neighbouring status instead: 64 if item 66 is enabled at this level, otherwise 65 if item 70 is. The earlier test in this fixture, StatusSetMarksItselfOnlyByItsOwnRule, checks the general self-marking rule. It does not pin this reverse mapping. The reporting logic probably needs a look to make sure it follows this order of precedence and that 66 is left out of the bitmap.

The test opens a handle, sets level 16, and takes the settings context from DrvApiContext. It runs two rounds, so both a first change and a later change of item 387 are exercised. Each round reads item 387, calls SwapTouching(66, 387), and calls Set(66, changed) into a 64-byte bitmap. It first asserts that item 387 really changed, because otherwise the bitmap checks would mean nothing. It then checks that bit 66 is clear and that the neighbour bit follows DrvIsItemEnabled for items 66 and 70. The enabled checks need the item-enabled helper, so the test file now includes flags/api_flags.h. If neither item is enabled, only the absence of 66 is asserted.